The simulated strip can only make a control call fail outright or return a short reply. It cannot make a request answer late, or never answer at all. Those are the cases needed to check how callers handle time-outs, and how they handle a request that is withdrawn and must never be acted on. Scenario files should be able to ask for both.

Today a ReplyFault has two modes. Fail stalls the call, and Short delivers only `bytes` reply bytes. Each fault carries a request, a call budget (`calls`, where 0 means all calls) and a handle scope. Nothing in it describes timing. I want two more modes. Slow gives the normal answer after `delayMs`. Hang never answers, so the call ends at its time-out or when the strip is removed. Slow needs its own delay field on the struct, which defaults to 0. Adding it as the last member keeps the existing aggregate initialisers working. The scenario parser also has to accept "slow", "hang" and the "delayMs" key.

In the strip, matching a fault and consuming its call budget are currently fused inside ApplyReplyFault. I will split out a first-match lookup so that a separate delay check can use the same rule order. A Slow or Hang rule should spend its budget in that check, and the transfer should then skip the fail/short pass for that call. Rule order still decides which rule wins. Tests should pin two things. A hung select-outlet times out, never switches the outlet and leaves no pending control, and once its one call is used the next select succeeds. A slow voltage reply is full but late, and after its call is spent a later Short rule applies.